The main window and the dialogs each keep their own copy of the same bookkeeping: what every control shows now, and telling the view only when a value really changes. The two copies can drift apart. Separately, a dialog's table of controls is looked up by position, and nothing catches a row that sits out of order with the dialog's own numbering of its controls. I want one shared way to hold control state, and a build-time check that each dialog's rows are in order.

Today Dialog holds a std::vector<ControlState> and private Mutable and Changed helpers. SetText, SetEnabled and SetChecked are declared here and defined elsewhere, and each probably repeats Form1's pattern: compare, assign, tell the view. Form1 is moving to a shared ControlStates container, built with a count and a callback that forwards to the view. Dialog should use the same container, as ControlStates<int> since dialogs number controls with plain ints. SetText and SetEnabled then just forward to it inline. SetItems and SetPicked stay out of line, because a drop-down list behaves differently. SetItems leaves no item picked, and SetPicked has to put the picked item's text in the field. So I add KindOf, which reads the row's DialogKind. I drop SetChecked, but I still need to check that no dialog calls it. The definitions and the constructor, which must size the states from table_.rows and hook the callback to view_, need updating too.

The table is indexed by the control's number, so a misplaced row would quietly attach a control's geometry and kind to the wrong control. Rather than searching rows by id at run time, I give DialogRow an id and a constexpr RowsInOrder check, and each dialog static_asserts it over its own array. That means every existing table needs its id filled in. Tests should cover these: a repeated SetText with the same value sends no notification, SetItems clears the pick, and SetPicked on a drop-down shows that item's text.